On high-DPI screens the resistor pictures, the colour columns, the legend and the layout icons come out blurry. They are drawn one bitmap pixel per logical pixel and then scaled up by the display, so the outlines, chamfered caps and band lines lose their crisp pixel-art look. The pictures should be drawn at the screen's real resolution. At a ratio of 1 they should look exactly as they do now. Lines should stay whole and evenly thick, the outline should stay closed, and pointer positions should still come out in the logical pixels that the colour and fill logic expects.

Today every drawing routine here works directly in logical pixels. drawBlankResistor builds a Mask the size of the ResistorShape and fills it with the caps and body. It chamfers the cap corners one pixel per step and marks a one-pixel outline around any pixel that touches the silhouette, diagonals included. It paints the highlight and shade rows one pixel tall, and last it paints the four lead rows. drawBand, colourColumn and layoutIcon likewise use one-pixel lines. The QImage that comes out has a device pixel ratio of 1, so on a scaled screen Qt stretches it, and that stretching is the blur.

The fix is to draw straight into device pixels through a grid object that maps logical rectangles to device rectangles, gives the device size of a logical size, and gives a line width in whole device pixels. Each entry point then takes that grid, and the finished image carries grid.ratio() as its device pixel ratio, so ImageBox can paint it one to one. I could just draw at ratio 1 and let a QPainter scale it. But that brings back the fractional smearing, and at ratios like 1.5 the chamfer steps and outline come out uneven. Mapping every logical rectangle through grid.area keeps the edges on device-pixel boundaries.

The mask now lives in device space. set and chamfer take logical rectangles mapped through the grid, and onOutline takes a width, so the outline is lineWidth device pixels thick all round and still closes for both 4- and 8-connected flood fills. That matters because the window's fill now works in device pixels too. set has to clip to the image bounds, because a mapped rectangle that is rounded outward can reach one pixel past the edge, and index() would run off the vector. The highlight and shade rows become lineWidth rows tall, starting at grid.deviceY of the logical row. drawBand puts lineWidth-wide outline strips on either side of the mapped interior. colourColumn insets its swatches by the line width instead of by 1.

The leads need more care. They used to be painted last, straight over whatever was there. Drawn after the mask in device space, they could cover part of a thicker outline. So I paint them first with a QPainter, fillRect on the mapped rows, and then let the mask pass draw the body and outline over them. The lead still stops two logical pixels short of the cap, as before. legendPicture only needs a blank image in device size from the grid. Its text drawing probably needs its own look for the ratio.

Callers have to change as well. ImageBox gains a ratio and a grid and reports pointer positions as logical pixels. TfmRes reads devicePixelRatioF once and hands each picture the grid of the box that will show it, including the hidden picture stores. drawValueFrame uses the line width.

Tests should pin down a few things. At ratio 1 the output should match the old images pixel for pixel. At ratio 2 the image should be double size, report a devicePixelRatio of 2, and have outlines two pixels thick with no gaps. The outline should stay closed so a flood fill from inside a band can't leak. At a fractional ratio, chamfered corners near the edge must not index past the mask.